When a tone's edges are read while another tone sits within the probe's bin, the switching estimate still reports whichever ramp fits least badly. For example, a ringback has two tones 40 Hz apart, and their beating leaves readings that match no switch at all. The estimate should admit that nothing fits and fall back to treating the switch as abrupt, so a cut based on it never flatters the truth.

Right now best_ramp_ms adds up switching_misfits over every edge it can read. It returns -1 only when no edge can be read, and otherwise returns the kRampsMs entry with the smallest total. It never checks how big that smallest total is. When a second tone inside the probe's bin beats through the readings, no ramp fits, yet one of them still wins and looks like a real answer. I will add a threshold, kReadableMisfit = 0.1, on the mean squared misfit over both edges. That works out to straying by about a third of the tone's amplitude. A switch read under program sound 20 dB down strays by only about a fifth, so genuine readings stay under the threshold. If the best total is above it, best_ramp_ms returns -1, the same as when nothing can be read.

I am not adding a separate "unfit" result, because callers already handle -1. switching_frames presumably maps it to 0, meaning abrupt. Abrupt is the switch that leaves the most, so a cut read from it can fall short but never flatter. The doc comment on switching_frames needs to say this. Tests should check that a ringback-like pair returns -1 (0 frames), and that a single tone under program sound 20 dB down still gets its true ramp.